The backup window tests miss one real path. A user types an unknown company code and then clicks the restore button with the mouse, without confirming the field first. Leaving the field should refuse the code with "Ilyen cég nem létezik!", empty the field, and only then ask the all-companies restore question. No file dialog should follow when the user answers No. The test should pin down that order. While there, failing parameterised restore cases should be reported by their case name, and the file-filter expectation should compile cleanly despite its "??-" sequences.

AfterAnUnknownCodeTheRestoreAsksForAllCompanies currently calls enterCode("009"), clears the prompter, queues a No and clicks BitBtn6. It then expects exactly one prompt, the all-companies restore question. That covers what happens after the code has already been dealt with. It skips the case I care about, where the user types the code and goes straight to the button. There, losing focus has to refuse the code first, so the refusal message is part of what the user actually sees and the test should say so.

I'm rewriting the test to do what a user does. It calls showTab(1), clicks into code(), types "009" with keyClicks and then clicks the button. The prompter needs two queued answers in order: MbOk for the "Ilyen cég nem létezik!" warning and MbNo for the restore question. The expectations become both message texts in that order, an empty code()->value(), two prompts (so still no OpenFile dialog after the No) and tableCloses still 0. I'm not reusing enterCode because I'm not sure how it commits the value. If it confirms the field, the refusal would be triggered and consumed before the button click, and the ordering would not be tested. That needs a look, but driving the widgets directly avoids depending on it. The comment in the test should explain why the sequence is typed then clicked.

Two small clean-ups in the same file. RestoreCase has a name field, but gtest prints parameters as raw bytes, so a failing instance of BackupWindowRestore is hard to identify. A PrintTo overload that writes c.name fixes that. The expected filter string "Zip File (VX16_??-??-??_??-??-??.zip)|…" contains "??-", which is a trigraph sequence. Depending on the language mode that means a warning or a silent substitution. Making it a raw string keeps the text literal and the comparison unchanged.

Finally, in BadArchiveNamesAreRefusedBeforeAnythingChanges the single-line if wrapping an EXPECT_FALSE gets braces. EXPECT_* expands to an if/else construct, so an unbraced if around it risks dangling-else warnings. Braces make the intent explicit with no change in behaviour.